Two tests for the protocol builder, the cvol/Tip Select rule and saving under a device file name, are each split into a `_data` function full of `QTest::newRow` lines and a body full of `QFETCH` calls. The rule each one checks is hard to see through that boilerplate. I want each of them to be one self-contained test function. It should hold a compact table of its cases and a short comment that states the rule being pinned down. Every case it checks today must still be checked, with the same expected values and messages.

Today `cvolAndTipSelectRule_data` declares four columns: method, index, cvol and tipSelectAfter. It then adds eight named rows. The test body fetches them, loads the method through `splFile`, and checks several things: the key set and the four values of `getCvolAtIndex`; `canInsertTipSelectAt` when the index is inside the command list; that -1 behaves like the last step; and that an emptied builder allows a Tip Select at 3. `saveToDeviceStore_data` works the same way. It has five columns and eleven rows covering trimming, an own suffix, name clashes, slash, backslash, tab, a final dot and a blank name. Apart from a comment in each body, only the row explanations say what rule is being tested, and they sit in a different function from the assertions.

I'll fold each pair into one function. The cases become a local array that the function loops over, building a fresh `ProtocolBuilder` on every pass so no case can affect another. Each function opens with a comment in plain words. For the tip rule: a Tip Select may follow a step only when the tip in force is empty, and past the end means after the last step. For the store: the file name becomes a path and a settings group, so names that could leave their place are refused, and so is a name another file on the instrument already has. The per-case assertions stay as they are now. The one exception is that I compare `deviceFilename` and `deviceOrigFilename` together as a pair.

The cvol cases mix a string, an int, a `QVariantList` and a bool. A `std::tuple` keeps them typed without declaring a struct. I should check that `<tuple>` is reachable from this file's includes. The store cases are all strings, so each row can be a `QStringList`. The old "existing" column was a list, but every row had either no names or exactly one. A single string field can carry it, with an empty string meaning no existing files, which turns into an empty `QStringList` when passed to `saveToDeviceStore`. The two "already exists" messages come from one template filled with `arg`, so the wording is written once.

The alternative the code itself suggests is to keep the `_data` functions and just trim them. But that keeps the rule split from its cases. A related test in another file is moving to the same loop style, and there each case resets its isolated environment by hand. Using one style across these tests makes them easier to read side by side. The cost is real: a failure no longer names a row, and the loop stops at the first failing case. I accept that, because each case is short enough to identify from its values.

The edge cases have to survive exactly. Index -1 and an index past the end both give zero volumes and refuse a Tip Select. A method with no tipselect counts as the small tip. A loop of three aspirates adds up to 30. The large tip reports 300 and 7 in its own fields. In the store test: renaming to "b" when "B.csv" exists is allowed; keeping the unchanged name "A" is allowed; "Buffer v2." keeps its double dot; and a blank name yields ".csv" together with the empty-name error. The method is still given an error by `setVolume`, so storing still happens despite `hasErrors`.

After rewriting, I'll run the suite and confirm both functions pass. The goal is that the same facts are pinned down as before. For each case: the error text, the old and new file names, the stored name, the number of `deviceFilenameChanged` signals, whether `csvData` is present and what it contains, and the cvol map with the Tip Select verdict.